The window's event handling allows only one default button for Enter and one cancel button for Esc. The new tafelkaart panel needs its own buttons for these keys alongside the main window's. Its shortcut key, OEFEN DEZE, must also do nothing before the panel is built, the same as any key of a hidden control, instead of typing a letter into a field.

Right now the event handler keeps one QPointer for the standard button and one for the cancel button. On Enter or Esc in the window it clicks that one button if it is visible and enabled and eats the key. A second setter call would replace the first, so the tafelkaart cannot register its own button without taking OKKnop's or OKKnop1's place. I'm turning each pointer into a list of QPointers. The key handler walks the list and clicks the first button that still exists and is visible and enabled. If none qualifies, the key falls through as before. Registration order sets the priority, and the header comment has to say that. The setters become adders, VoegStandaardKnopToe and VoegAnnuleerKnopToe, and the main window's KoppelGebeurtenissen switches to them. QPointer means a button that has been destroyed is skipped silently.

The tafelkaart is built lazily. Until then its shortcut has no control, so the key would reach the focused field as a letter. The eventFilter already swallows keys listed in sneltoetsen whose control is hidden or disabled. A small ReserveerSneltoets that only inserts the key combination into that set handles the not-yet-built case without needing a widget. Tests should check that Enter and Esc still press OKKnop and OKKnop1 while the panel is closed. They should also check that pressing the OEFEN DEZE shortcut before the map is opened types nothing into the focused row.